Tests currently find their temporary program folder by overriding a process-wide executable folder. The default test context reads that global, and the main-window and endpoint helpers silently fall back to it. Tests should instead pass their folder explicitly through the context. That would remove the hidden global, so a test's files cannot leak into another test or depend on construction order.

Right now the ProgramFolder constructor calls SetExeFolderForTesting and its destructor clears it. TestContext() fills dataFolder from DataFolder(), which reads that override. DialogsRecorder::context(), ContextWithEndpoints and MakeMainWindow all default to TestContext(). Library code such as NetworkPageLoad also calls DataFolder() directly. Everything therefore works only while exactly one ProgramFolder is alive. A context made with no folder around quietly points elsewhere.

I'll make TestContext take the data folder and have ProgramFolder::context() build it. Then these helpers can take the folder instead of defaulting. DialogsRecorder::context and ContextWithEndpoints take a const ProgramFolder&. MakeMainWindow takes the folder first and builds the quiet context from it. Callers that want custom services already have MakeMainWindowWith, so I drop MakeMainWindow's context parameter rather than keep two ways of doing the same thing.

On the library side, NetworkViews has to take the AppContext and keep context.dataFolder so its loads stop reading DataFolder(). Every test call site needs updating. Tests should check that network thumbnails and setting.ini are read from the folder in the context. They should also show that two ProgramFolders can coexist without interfering.